The headless test support names its enumerators inconsistently. Key actions and sound actions use capitalised names like Press, Release, Play and Stop. Some constants use a k prefix. The rest of the code uses lower-case snake_case. The headless API should follow one naming style so tests and helpers read alike. This matters because the enumerators are part of what every test and scripted player writes.

This test scripts keys through kit::headless::hold and pushes a single step with KeyAction::Press. It scripts a KeyAction::Release when it calls script_key mid-run on pass 4. Screen::title in the scripted player already reads in lower case. KeyAction and SoundAction are among the odd ones out, so I am renaming their enumerators to press, release, play and stop. I could keep the old spellings as aliases, but that leaves two names for one thing. Every caller is in this project, so a clean rename is simpler.

Every caller has to move together. That covers the key-script helpers (tap, the title-enter steps in play_round, the Enter loop in the resources test) and the sound-call comparisons against SoundAction::play. It also covers read_keys in the headless backend, which maps press to 1 and everything else to 0. Backend::Message follows the same style, and the k-prefixed frame constants become plain names. In this test only the spellings change. Its expectations stay as they are: the Enter pattern 0, 0, 1, 1, 1, 0, 0 and the numpad-5 pattern 0, 1, 1, 1, 1, 0, 0. Those still pin down that a scripted press, hold and late release land on the right passes.